When several servers share one set of job tables, a server that starts up gives back every in-progress job. That includes jobs that another server's transcriptionists are working on right now, so those jobs get yanked away. The job row does not record which server took it, so a starting server cannot tell its own jobs from anyone else's. Every way a job is taken needs to stamp the taking server's name on the row. Then a restart can return only that server's own jobs, plus rows that no server ever claimed.

Jobs move to in progress in several places. In this file, TakeCurrent does it for TakeFirstMatch and GetSavedJob, and TakeJobNumber does it on its own. Elsewhere, UpdateFilterJob does it for remote waiting jobs. Each place repeats the same steps by hand. It sets status to "I", writes tranID, writes t_start_tm from Time24Text(now), writes t_start_dt, and then adds a job note with that same time. Nothing writes which server did the take. On shared tables, ResetJobStatus has to look at every row with status I, and on startup it hands all of them back.

I will not add the Server write as a fifth field write in each of those places. Instead I am pulling the whole in-progress stamp into one helper, MarkInProgress, which lives next to AddJobNote in the job notes code. It takes the table, tranId, server, note and time. It does the four field writes, then the Server field, then the note. Every call site then shrinks to one call, so a future take path cannot forget the server. TakeCurrent and TakeFirstMatch get a server parameter, placed before the note. TakeFirstMatch is static and is also used by a separate taker program that has its own table object, so it cannot read a member; the caller has to pass the name. TakeFromJobsTable2 passes data.ServerName(). GetSavedJob, TakeJobNumber and UpdateFilterJob pass ServerName_. The standalone taker passes a fixed name, "taker". I keep the time as LocalTime(SystemClock::now()), taken once per take, so the start fields and the note still agree.

ResetJobStatus narrows its selection only when Engine_->SharedByServers() is true. In that case it returns rows where Server equals ServerName_, or where Server is empty. The empty case covers rows taken before servers were told apart: nobody owns them, so they go back as they would on a server of its own. When the tables are not shared, the query stays status I only, as before. The header comment on TakeFirstMatch needs to list the server name among the fields it sets.

Edge cases come next. GetSavedJob re-takes a saved job and will now overwrite Server with the current server's name. I think that is right, because whoever holds the job now owns it. A take whose edit fails still releases its record lock in the existing catch, so nothing changes there. There is also a separate gap: a server whose lock session was dropped could post over a record that someone else has since taken. That belongs to the engine's PostRec and is probably handled there, not here.

The test should use a table server and name the first server "voice1" in its INI file, with a second server, voice2, sharing the tables. Three jobs get added. Each server takes one, and the test checks that the Server column reads voice1 and voice2. The third job is forced to I with an empty Server value. Then the first server restarts and calls ResetJobStatus. Its own job and the unclaimed job go back to "U". The other server's job stays "I" with tranID 92. The warning log should show exactly two "Found In Progress" entries.